When an export creates a new day file and then has to back out, the file cannot be taken back through the handle the export already holds, because that handle is opened without permission to delete. The partly written file stays on disk. An export should be able to remove a day file it created, working from its own open handle.

OpenFile::openForAppend opens the day file under the folder with CreateFileW. It tries CREATE_NEW first, and if that fails with ERROR_FILE_EXISTS it retries with OPEN_EXISTING. Both calls ask only for GENERIC_READ | GENERIC_WRITE, with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as itself. The *created flag records which path succeeded. A delete through the handle, meaning setting disposition on the open file as removeIfStillNamed() is meant to do, needs DELETE access on that handle. Without it the rollback cannot be done through the handle. Deleting by path would work but would undo the care taken here, since whatever sits at the name by then gets removed, not the file this export opened.

I add DELETE to both CreateFileW calls. The OPEN_EXISTING branch needs it as well, so the handle's rights are the same whichever branch opened it. The removal logic still decides from *created whether to delete, and I will check that it does. Share mode stays FILE_SHARE_READ. One edge case needs a look: asking for DELETE can fail on files where delete access is denied, which could make the open of an existing day file fail where it used to succeed. A test should create a day file, force a rollback, and confirm the file is gone, and also confirm that a file which already existed before the export stays in place.